The key into the panel's record of the newest sound load per bank, pad and layer is worked out by hand in two places: where a sound is assigned and where a decode comes back. If the two copies ever differ, decodes get matched to the wrong layer. Keep a single definition.

Right now `assignSound` stores the fresh serial in `newestLoads` under `(forBank * numPads + forPad) * bk::PadSettings::numLayers + layer`. `soundDecoded` rebuilds that same expression to see whether the serial it got back is still the newest for that layer. If it is not, it returns quietly. This depends entirely on both copies producing the same key. If someone edits the layout in one place only, for example to add another dimension, decodes will quietly land on the wrong slot or be thrown away, and nothing will fail loudly.

I'll add one private member that returns a reference to the map entry, so it works for both the write and the read. I'll declare it in the header next to `newestLoads`. Because the container is a `std::map<int, ...>`, `operator[]` inserts a zero on a read it hasn't seen before. That is the same as today, and since `loadSerial` is pre-incremented, a real serial never equals zero, so the comparison still holds. Behaviour does not change. Existing tests that cover stale decodes should keep passing without edits.